Project files need to bring back the input text pane exactly as it was left. Today nothing reads the pane's state out or puts it back. That covers the typed text, the colour of each character, the font and size, the selected palette colour and whether the text is already merged onto the sign. Without this, a saved project or a recovered session reopens with the typing lost or recoloured. The result should hold for Chinese text, emoji, line breaks and colours pasted from outside the palette. Restoring should not look like a fresh user edit.

The view keeps its state in several places. The text and per-character colours live in the rich edit's QTextDocument, the font in m_logFont, the palette choice in m_nColorIndex with its checked action, and the merge status in m_bMerged and m_pMergeAction. I need one getter that gathers these into an SInputState and one call that applies an SInputState back, together with the CCanvasText that was saved next to it.

Reading colours is the subtle part. The project format wants one colour per code point, so I walk blocks and fragments and count with CharactersOf rather than QString length. That way an emoji's surrogate pair gets one entry. Blocks drop the newline between them, so for every block after the first I push the colour that came before the break, which is kInitialTextColor at the very start. A fragment with no foreground brush also maps to kInitialTextColor, not to black. This needs QTextBlock included.

Restoring rebuilds the document one character at a time. Before each insert I call SetTextFormat with that character's colour and insert with the current char format. If the colour list is shorter than the text, the missing entries fall back to kInitialTextColor. All of this happens under a QSignalBlocker on the view, so the frame does not see a stream of edits. Several details matter here. I set m_szLastText afterwards so the next real keystroke is compared against the restored text. The colour index is clamped into the palette before it indexes m_colorActions, since the file may hold anything, and the typing format is reset to that palette colour. OnCanvasTextRestored and the layout bar get the saved CCanvasText. m_acrLastColors is taken from CTextRenderer::CharacterColors, so the overlay is not treated as changed. Typing the text in probably re-enables the merge action, so I put back whatever it was before the restore. After that I call SetMerged outside the blocker, so the frame hears the pending-merge status once, from the saved flag. Whether SetMerged relies on the action's state needs a look.

Tests should round-trip a project whose input text mixes Chinese, an emoji, newlines, tabs and control characters. It should include one off-palette colour and a non-default font and colour index, and come back identical, including the colour count per code point. Frame-level tests should check that opening a project restores the pane without leaving the window falsely modified.